Only the first grid in a table ever becomes a surface. Data can hold several data sets separated by double blank lines, each made of scans of equal length. Today only a single grid, taken from the start, is meshed, coloured and used for hidden lines. Every later grid is drawn as loose lines, and lines or points before a later grid are never hidden. Labels on grid points are skipped.

With --hidden or face colouring, every such data set should be its own surface. The surfaces should hide each other and the rest of the data, and each grid's labels should show where they are in sight. A grid shape given explicitly (anything but "auto") should still mean that one grid alone.

Right now `make_scene` pushes one surface, at point 0, and only when `data.grid_rows` is positive. Everything downstream reads `sc.surfaces[0]`. `draw_axes` builds the hidden surface from that grid alone and draws its faces. `draw_grid` draws its mesh and then turns on `drawer.hide_behind`. `draw_table_data` starts the point loop after the grid and skips every label whose point falls inside it. So a file with two gridded data sets gets one surface. The second grid's mesh is plain polylines that hide nothing. Labels on the first grid's points are never drawn.

For detection I want every data set whose scans are all one length, with at least two scans of at least two points, to count as a grid. The marks already carry what I need: MARK_SET starts a data set and MARK_BREAK starts a scan. So a `find_grids` over the marks can return each grid's first point, rows and cols. I keep the old single-grid path in three cases: when the user gives a shape (grid_asked that is non-empty and not "auto"), when the data is streamed, and when there are no marks. A shape the user gives describes one layout, so splitting by data sets there would contradict it. Streamed data cannot be walked twice, which the per-grid redraw needs. The detector also has to refuse a scans-times-length product that would overflow an int.

The hidden surface has to hold every grid's triangles at once. Otherwise grid B could not hide grid A's mesh. So instead of one `build`, I clear the surface and add each grid in turn, and only after that draw the coloured faces grid by grid, recomputing each grid's world coordinates. Faces stay farthest-first within a grid. That is the ordering `draw_faces` already does, and mutual hiding is handled by the triangles rather than by face order. `segment` needs to know which grid an edge belongs to, because the vertex indices a and b are local to that grid and would otherwise match vertices in the wrong one. The hardcopy progress estimate becomes a sum over all grids: 18 plus every point, minus each grid's points, plus each grid's row and column edges according to `sc.mesh`.

In `draw_table_data` I turn on `hide_behind` before the loop rather than after the first grid. Points and lines before or between grids now have surfaces to hide behind too. The loop runs from 0. When `i` reaches the next grid's `first`, it calls `draw_grid` with that index. It sets `i` to the returned point after the grid, less one, so the loop's increment lands just past it. It then moves the label cursor past the grid and recomputes `next_label`. `draw_grid` itself draws the labels of its own usable points. With the surface built, it draws each one only if `surface.visible` says the point is in sight.

The edge cases I care about are these. A line data set between two grids has to stay a line, and so does a set of scans of varying length before a grid. Scans of a single point are no grid, and a plain cloud has none. A MARK_SET on the very first point must not open an empty set. Since `find_grids` starts each set one point past `start`, a mark at index 0 is harmless.

Tests should pin `find_grids` on exactly those layouts, checking first, rows and cols for each grid found. A hidden-line test should cover lines running exactly along mesh lines or diagonals, which must be hidden like lines just off them. I would also like a rendered case with two grids, where one visibly cuts the other's mesh and a label behind a surface is left out.